When saving, exporting to CSV or printing to PDF from a list window, the file dialog offers no useful name, so every file has to be typed by hand. The proposed name should follow the data file the list was opened from. A list recorded live should instead be named after the window's caption and the time of its first row. Then saved files are easy to tell apart.

Today the header has setFileTime, which keeps only the modification time of an opened data file. That time is used to date the CSV rows, and fileTime_.has_value() tells the CSV export that the list came from a file. The window does not remember the path. So exportCsv, Print and saveShownGrid have nothing to base a suggested name on. I am replacing setFileTime with setSourceFile, which takes a QFileInfo and stores both lastModified, still in fileTime_ so the CSV dating is unchanged, and filePath in a new sourcePath_. ListWindows::OpenDataFile already holds a QFileInfo, so passing it straight through is simplest.

A single proposedFileName(extension) then serves all three actions. If sourcePath_ is set, it returns platform::exportFileName of that path. Otherwise it uses platform::datedFileName with windowTitle() and the first row time from analysis::firstRowTime, falling back to clock_() when the list is empty. Going through clock_ keeps that fallback testable. ChooseSaveFile, PrintGrid and graphs::exportCsv each need to take the proposed name, and every other caller of them needs checking. Tests should cover a file-backed list proposing a name from its path with each extension, a live list using its caption and first-row time, and an empty list falling back to the injected clock.